The progress flags the settings file keeps are spelled out separately in several places: the file writer, the reader's list of known keys, and the quit box's list of lost progress. These places can drift apart. Progress should be defined once, so that writing, reading and reporting always agree. A new game's reset should also read as one plain event when a save fails, not as a string of flag names.

Today SettingsText writes "Unlocked Farmhouse" through "Unlocked TownHall" from coordinator.LevelUnlocked[1..3]. It then loops over CutsceneKeys for the cutscene flags and writes the two tutorial flags from TutorialCleared. The saving code builds the same sequence again in ProgressOf, with its own table of keys and phrases. The reader lists the keys a third time in KnownKeys. Adding a flag means editing all three, and a mismatch would silently misreport lost progress. I want one ordered list of progress flags in a new settings header. Each entry carries its key and a way to reach the flag on the Coordinator, so SettingsText can just loop over it and write key and held value. I keep the order the same, so the file's layout stays as it is. SettingsDefaults and SettingsSaving are probably no longer needed in this file, but that still needs a look.

The saving side drops ProgressOf and iterates the same list. A reset found among the lost flags is named once, as the new game's reset, before what was gained. The reader checks progress keys through the list. Tests should pin that message and its order.